The audio module is one large class that keeps the state of every feature as public fields on itself: engine and player nodes, metronome grid counters, the recording flag, tuner, transport, piano, calibration and session handling. The recovery and score-audio tests reach into those fields directly. That ties the tests to the module's internal layout and makes the class hard to split up. The module is being reorganised into separate per-feature parts. These tests need to follow that structure and still check exactly the same interruption, route-change, media-reset and activation behaviour as before.

These recovery tests read and write the module's internals directly. They set `m.recording`, stop the engine with `m.engine->stop()`, load `m.metronomeRunning`, walk the player nodes as `m.player` and `m.bellPlayer`, and read the grid through `m.nextTickSample`, `m.startTickSample`, `m.beatIndex`, `m.tickIndex` and `m.barsElapsed`. They also toggle `m.pianoLoaded` and `m.calibrating`, and call `m.resumeAfterInterruption()` and `m.loadPlayerTrackLocked()` on the module itself. That only works while the module is one flat object with every feature's state public. Now that the module is split into a core that owns the engine and its nodes, plus metronome, recorder, tuner, transport, piano, calibration and session parts, none of those names sit on the module any more.

I want each part to keep a small public face and keep its state private. Where a part already answers a question, the test asks it: `metronome().isRunning()`, `transport().isPlaying()`, `core().engine().isRunning()`. Engine and node access goes through `core().engine()` and `core().nodes()`. The recovery entry point moves to `session().resumeAfterInterruption()`, and track loading moves to `transport()`. Tests still need to plant conditions that no public call produces, such as a take left recording, a calibration flag, `pianoLoaded`, or a bumped `metronomeGen`. For those I use the test-side `state(...)` accessor, the same one the session, module-life and metronome-clock tests use. The other route would be to leave the fields public on each part, but that rebuilds the flat module one level down, so I don't take it.

The hardest case is the grid. In the fresh-grid test and the media-reset test I take `const auto x = state(m.metronome())` before the metronome starts. I then read `x.nextTickSample` after a restart and expect to see the new value, `kLead`. That only holds if what `state()` returns refers to the live fields rather than copying them. The trainer tests in the metronome file also assign through a `const auto x`, which points the same way. I need to confirm the accessor works like that before relying on it. Likewise, `bool& pianoLoaded = state(m.piano()).pianoLoaded` must bind to the real flag, so that the reset clearing it is visible to the test.

The configuration-change test posts the notification once with an unrelated sender and once with the engine as sender. Previously the sender was `m.engine.get()`; it becomes `&m.core().engine()`. That works only if the core hands out a reference to the same engine object it subscribes with, so the identity check still tells its own engine from any other. The no-device rig is similar: the check that the engine stays stopped now goes through `core().engine()`, and the check that `player` is not playing goes through `core().nodes()`.

The score-audio flag table still flips six conditions one at a time: metronome, tuner, take, transport, piano and calibration. Each setter now writes into its own part's state. The order and names stay as they are, so the deactivation rule is exercised the same way. The "take left alone" interruption rows still set and then reset the recording flag around each row. A stale take could not leak into later rows anyway, since each row builds a fresh rig.

Nothing these tests expect should move. The metronome running state, engine recovery per interruption row, one route notice per change, restarted players with the voice player silent and keep-alive playing, the grid reset to `kLead` with the ramp distance and beat, tick and bar counters kept, the unchanged grid under a running engine, no session calls when nothing runs, and each transport track scheduled once after two recoveries should all hold as before. If any of these expectations has to change, the reorganisation has altered behaviour and I need to look there, not in the tests.